Several Qt data-entry windows build the same text-only tool bar by hand, and each creates its named, tooltipped, connected buttons line by line. Two of them also carry their own copy of a filter that makes Enter press a focused button. The tool bar construction should live in one shared place. The read-cycle window should keep its current Enter behaviour, with no Enter-to-press. Fixes to tool bar behaviour then apply everywhere at once.

In TfrmReadCycle::buildToolBar, I see ToolBar1 created as a QToolBar with object name "ToolBar1". It is not movable and its style is Qt::ToolButtonTextOnly. A local lambda then makes each QToolButton: it sets the object name, text and tooltip, adds the button to the bar and connects clicked to a member handler. TfrmPv and TfrmMeter do the same thing. They also set StrongFocus and install a private EnterPressesButton filter so that Enter on a focused button clicks it. That filter class is duplicated word for word in the two files. I want one shared helper that makes the bar and one that makes a button. The button helper takes an explicit choice of whether Enter presses it or is ignored.

TfrmReadCycle never set a focus policy and never installed the filter. So it gets the Ignored variant, and the Enter behaviour it has now should be kept. The lambda stays, so the button call sites and the bnAdd-style assignments are unchanged. It only forwards to the helper with the class's handler pointer. I need to check that the helper keeps the object names exactly, because lookups may rely on "ToolBar1" and names like "bnAdd". With Ignored, it should probably also leave the default focus policy alone. A test should check the object names, tooltips and text-only style. It should also check that clicking calls the handler, and that Enter on a read-cycle button does not click it while Enter on a Pv or Meter button does.